The demuxer reader table holds empty slots where the raw audio, raw video and image-sequence (mf) demuxers belong. So these formats cannot be forced or switched to by another reader. Users need these three demuxers available again so raw streams and image sequences can be opened.

Right now the demuxer_readers table has nullptr in three slots. The comments show these should be demuxer_desc_rawaudio, demuxer_desc_rawvideo and demuxer_desc_mf. The grouping comment says these entries are only ever forced (DEMUXER_PROBE_FORCED) or switched to by a reader (DEMUXER_PROBE_NEVER). With null pointers there is nothing to force or switch to. I also need to check how the lookup code treats a null entry. It could be skipped, it could be dereferenced, or it could be taken as the end of the table, which would also hide the avi_ni, avi_nini and demuxers entries after it.

The fix is to point those slots at the real descriptors. The comment says order does not matter for this group, so I keep the present positions and do not move them. The descriptors must be defined and linked in their own files, so I need to confirm they exist and are declared where this table can see them. The table's total must still fit within DEMUXER_READERS_MAX. A test should force each of the three demuxers by name and check that it opens. For mf, that means seeing the "[demuxer] mf support." message. It should also confirm that automatic probing never picks these three.